When a url! carries an escape such as "%2F" or "%25", the request sends it mangled: every "%" in the url's text goes out as "%25", so "a%2Fb" is requested as "a%252Fb" and names a different resource. Urls now keep such escapes in their text, so the request line should send an escape the text holds as it is. A "%" that starts no escape should still be sent as "%25".

Today request_url walks the url's UTF-8 bytes and escapes everything escaped_in_url reports: controls, space, non-ASCII bytes, the listed punctuation and "%". That treats the text as fully decoded, which the comment still claims. Loading now keeps the escape of a reserved character, and of a "%" followed by two hex digits, as an escape in the url's text, and mold writes such escapes back as they are. So the text can hold a real "%XX", and escaping its "%" double-encodes it on the wire.

I take "%" out of escaped_in_url's set and decide it per position in request_url. A "%" is sent as it is when the two following bytes exist and are hexadecimal digits in either case; I need a small hex check for that. Otherwise it becomes "%25". That rule matches escape_at in mold, so what is sent agrees with what is molded. To look ahead I need an index loop instead of the range-for over bytes. The bounds check, i + 2 < size, covers a "%" at or near the end: "%4" at the end and a lone trailing "%" both get escaped. Every other byte is still decided by escaped_in_url. Tests should show that "a%2Fb" and "%e2%82%ac" go out unchanged, "100%" becomes "100%25", "%zz" becomes "%25zz", and a space still becomes "%20".